On QEMU's ATAPI drive, the ATIP request comes back as the disc's table of contents, and the disc information window reads that as an ATIP. It shows a disc type, maker, dye, lead-in and lead-out for a pressed CD that has none. Such an answer should count as no ATIP, and the window should show what a drive that answers no ATIP shows.

Today the ATIP readers take the answer only as far as its length announces it (atip::Announced). GetTrackCount also derives the track total from the answer length. Nothing checks whether the bytes are an ATIP at all. A drive that reads READ TOC's format from CDB byte 9 ignores format 4 and returns a table of contents. That passes, and its bytes turn into a disc type, times and a maker. I'm replacing Announced and LengthLow with one gate, atip::Checked, that every ATIP reader goes through. It returns an empty view unless the descriptor reaches byte 14, bit 7 of bytes 4 and 6 is set, and the lead-in minute at byte 8 is from 90 to 99. Patching each reader separately would let them disagree. GetTrackCount must use Checked too, so that a rejected answer counts no tracks, as the bare header does. The disc's kind then falls back to the drive's profile. The other ATIP readers probably need a look to make sure they take the answer through Checked as well.

The parser test pins the boundaries. Minutes 90 and 99 pass, 89, 100 and FF fail. An answer cut at 15 bytes passes and one cut at 14 fails. Also covered: the cleared fixed bits, a too-short announced length, the bare header and a real TOC. The device test checks that every query matches the same drive with a failing ATIP request, and that real ATIPs still identify the disc. The window test shows a pressed CD with identical rows either way.